When the done file appears, the test program reports the grid's top row, but the number comes out wrong. Looking up the first record's id moves the table to the first record, and that scrolls the grid. The report should give the top row the user actually had before that lookup.

Once the poll timer sees doneFile, the handler stops polling and works out firstId inside a block. That block saves a bookmark from table->GetBookmark() and goes to the first record, probably returning to the bookmark afterwards. Only after that does it build the output string, and grid->GetTopRow() is read inline at the end of the arg chain. Going to the first record scrolls the grid, and restoring the bookmark probably does not restore the scroll position. So the printed top row describes the view after the lookup rather than the state we mean to check.

The simplest fix is to read GetTopRow() into a local `top` before the firstId block and pass that to the format, with a comment saying why the order matters. Saving and restoring the scroll position around the navigation would be heavier and would depend on how the grid reacts to going to a record. The other values, the bookmark count and the column width, are probably not affected by the lookup, so they can stay where they are. A check should pin down that the reported top row matches the scrolled position from before the lookup, even when that position is not row zero.